The test for the row count of a declaration table only checks rows that change period. It never checks that a row moved to a different declarant document number, with the same document type and year, drops out of the count. It should, so that a declarant mix-up gets caught.

The test already moves a row out of the current period and back and checks that Cuenta_Registros on the table goes from 2 to 3. It also checks that changing razon_social or an amount leaves the count alone. What it never exercises is the declarant key. Doc_id_d presumably identifies the declarant alongside the document type and year, and a row with a foreign Doc_id_d must not count. If the counting query ever lost that condition, nothing here would notice.

I'm adding a symmetric step. I update the row with num_doc_ident '20100000003' to Doc_id_d '20999999990' and expect 2. Then I restore it with PS_DocId_Declarante as a bound parameter and expect 3 again. Restoring it matters, because the later steps update every row and assume three valid ones. I only change the number and keep type and year, so the test isolates that single field. Whether the count query actually filters on Doc_id_d still needs a look. If it doesn't, that has to change too.